The separator line at the top of the form view gets shorter each time the view is resized, for example whenever the main window shows or hides its bars. It should keep its original height through any number of resizes and always span the view's full width.

In both OnInitialUpdate and OnSize, FVBase reads the separator's size with GetClientRect and then passes that height to SetWindowPos. SetWindowPos sets the outer window size. The separator has a frame border that lies outside its client area, so its client height is smaller than its window height. Every pass therefore shrinks the control by the thickness of the border above and below it. Repeated OnSize calls make it collapse step by step.

The fix is to read the height with GetWindowRect in both places. Then the value read and the value written are in the same units. Only Height() is used, and the origin is ignored because of SWP_NOMOVE, so the screen coordinates that GetWindowRect returns do not matter. Width still comes from the view's client rectangle or from cx, which is correct.

A test should do the following. Record the separator's window height and check that it is more than 2 pixels. Resize the view several times, letting it settle after each one. Then assert that the height is unchanged and that the width equals the view's client width.